The change detector pauses for 1 ms after every strip it scans and places, and after placing a full picture. These pauses come out of each frame's time budget, so the frame rate drifts with screen size and with how much changed. Frames should be paced to the wall clock by the capture loop, and the detector should do no sleeping of its own.

Right now TChangeDetector takes a sleep callback along with the log callback. It calls FSleep(1) in four places. In ScanStrips it sleeps after comparing each strip's rows and again after cutting a changed strip. PlaceFull sleeps once at its end, and PlaceStrips sleeps after each strip it places. The existing test counts these pauses: a first frame adds up to 5 + 1 ms. The pauses look like a way to yield the CPU, but with the capture loop now pacing each turn to a fixed period, a pause inside a frame only shortens the time left before the next turn. Keeping the callback and passing a no-op would work, but it would leave a meaningless parameter behind. I am removing FSleep and the constructor argument, and making the constructor explicit, since it now takes a single argument.

Every caller of the constructor has to change: the segment recorder helper, the detector test fixture, and the capture thread. The Slept counter and its assertion go away. Pacing is now checked at the recorder level instead. Grabs should be spaced exactly by the frame period regardless of grab cost, and a grab slower than the period should be followed by the next one at once.